The window is getting a File > Save Project... command that stores the map's settings, including the contour step. Today the check that the step field holds a whole number of centimetres above 0 exists only inside the iso-map run. Any other place that needs the step would have to copy that check or skip it. The step should be checked in one place, with the same error message everywhere, so a step of 0 or a non-number can never reach a project.

Right now RunIsoMap parses Settings.IsoStep with ParseInteger. If the result is missing, below 1 or above INT_MAX, it shows the error "The step size … is not a whole number of centimetres above 0." and returns false. This happens before ReadSettings, because, as the comment says, the check must come before anything is cleared. The valid value is then cast to int and put into fProject.Settings.Contours.Step. Because the check is written inline, code that saves a project cannot reuse it.

I'll move the check into a TSession member that returns std::optional<int>. It shows the error itself and returns nothing when the text is bad. RunIsoMap then calls it at the same point as before and bails out on an empty result, so its behaviour does not change. I could instead validate inside ReadSettings, but that would move the check after the point where clearing may start, and the comment exists to prevent exactly that. The save path probably needs to call the same member before it writes anything; that still needs a look.

While I'm here, the paired fRunning assignment and ButtonsChanged call becomes SetRunning. Whether that helper already exists or has to be added still needs checking. At the end of the run I reset the running state only after the progress bar is hidden, so the buttons come back once the run's display has finished.

Tests should cover "0", a negative number, a value above INT_MAX and non-numeric text. Each should produce the message, a false return, and an unchanged project step. A valid step should be stored, and the running state should be Nothing after the run.